The live view window always shows its labels in one language, whatever language the user has chosen for the program. It should open in the user's language, so a French user sees French captions such as "Mise au point" and "Centrer". It should also relabel itself when the language is changed while it is open, without losing settings such as the chosen frame rate.

Today the live view window's items are probably labelled from fixed text when it is created. Nothing reads `program.language` at that point, and nothing reacts when the language changes later. The main window presumably already relabels itself. I will have the live view window set its captions from the program's current language when it is built. It will also handle a user message, `kLiveViewLanguage`, that makes it relabel in place. Rebuilding the window would be simpler, but it would throw away live state such as the frame-rate list selection and the zoom area. So the relabel pass must only change item text and must leave list contents and selection alone. Whatever changes the language in the main window will need to send this message to an open live view window. I still need to look at where that happens. A new header, live_view_window.h, will expose the message constant.

The test opens the program, sets French, and clicks kLiveViewButton. It checks the French captions for the focus group, the fit button and the centre button. It also checks that arrow-only captions like "<<<" stay as they are. Then it selects frame-rate index 1, switches to English, and sends the message. It checks "Focus" and "Zoom position", and checks that the selection is still 1.